The manifest tests keep a table of the Windows versions the manifest declares as supported. Each entry pairs a human-readable name with the GUID, but the tests only ever read the GUID. The unused name field adds a struct, makes every loop spell out a type just to reach the id, and leaves two very long lines in the loader-readback test. I want the table to hold only what the tests use, with the version names kept as comments. The expected element lists and the comparison against what Windows reports must stay the same, and the test should be easier to read.

Today the table is an array of a small struct, `SupportedOs`, with a `name` string and a wide-string `id`. Two places walk it. `ExpectedManifestElements` appends a `supportedOS Id=` entry per row using `Narrow(os.id)`. `WindowsReadsRequireAdministratorAndTheSupportedSystems` builds the expected GUID list from the same `os.id`. Neither reads `name`. The label exists only for a reader, so it does the job of a comment while the compiler has to carry it. I still need to confirm nothing else in the file reads `name` before I drop it. The two loops are the only readers I know of.

The simplest shape is a plain `const wchar_t* const` array of the GUID strings, with the version name as a trailing comment on each line. The order stays Vista, 7, 8, 8.1, then 10 and 11. That matters because the readback test compares vectors with `EXPECT_EQ`, so order is part of the check, and it also fixes the order of the expected manifest elements. I could keep the struct and wrap the loop lines, but that leaves a field nobody reads. Turning the names into a parallel array would be worse, because it could drift out of step. Comments tie each label to its GUID on the same line at no cost.

The loops change only in how they reach the id. They now iterate `const wchar_t*` directly and pass it to `Narrow`, which takes a `const std::wstring&`, so the pointer converts just as `os.id` did. In the readback test I also split two long lines without changing behaviour. The element-type check becomes a named `bool os`, so the push reads cleanly and still adds " (not an OS)" for non-OS entries. The lowercase lambda becomes a local `lower`, so the `std::transform` call fits on one line. The lambda still takes `unsigned char` before calling `std::tolower`, which avoids undefined behaviour on negative `char` values. The lowering is needed because `StringFromGUID2` produces uppercase hex and the table is lowercase. The 40-character buffer and the loop bound on `compatibility.count` stay as they are.

No new test is needed, since this is a pure restructuring. The existing tests already pin down what matters: the expected manifest element list still has one `supportedOS Id=` entry per GUID in table order, and the loader-reported compatibility GUIDs, lowercased, equal the table exactly, with any non-OS entry showing its suffix and failing the comparison. If both tests pass unchanged, the table, and what it means, carried over intact.